The storage and PCF test helpers start their helper executables through a shell command line. They build quoted strings, rewrite paths for Wine's Z: drive, and add an extra pair of quotes for cmd.exe. This duplicated, fragile quoting is easy to get wrong. Both helpers should start the child directly from its path and arguments, waiting and checking markers the same way.

Right now LockHolder and FileHolder each build a command string. It holds the quoted helper path, rewritten to a Z: path with backslashes under Windows. After it come the native path arguments, quoted, with LockHolder's mode and hold time left bare, and on Windows the whole line is wrapped once more because cmd.exe strips the outer quotes. Each holder hands this to std::system on a std::thread, sets an atomic ended_ flag when the call returns, and polls for a marker file for up to 60 seconds. The two copies are nearly the same, and the shell quoting is the part most likely to break on odd paths.

I'll give both holders a shared ChildProcess, declared in support/child_process.h. It takes the helper path and an argument vector, offers WaitForFile and Wait, and waits for the child when destroyed. That lets LockHolder drop its hand-written destructor, deleted copy operations, thread, atomic and result fields. The quoting helpers and the Z: rewriting leave both sources. FileHolder::Release still writes the release file before waiting. Tests should check that the marker is seen, that an early exit without a marker gives false, and that exit codes come back.